Several story test files that replay demos each carry their own copy of the same small map helpers: finding the sector at a grid cell, the cell of a sector, the slot of a monster of a given animation set placed at a cell, putting the party down at a cell as a teleport would, and looking up an item number by name. The copies have already drifted in small ways. I want one shared set of these helpers that every such test uses, so a fix or change is made once.

This test file defines sector_at, cell_of, placed_at, put_party and item_named in its anonymous namespace. sector_at scans current_map.coords from sector 1 up to sector_count and returns 0 when no sector matches. placed_at looks for a living monster in monster_table whose home_sector is that cell's sector and whose anim_name matches, and returns -1 if there is none. put_party asserts that the sector is non-zero, then calls place_party, mark_party_sectors, redraw_scene and battle_monsters_look. item_named walks game_items() by number and compares names with strcmp. At least two other story tests hold near-identical copies. One uses static_cast instead of size_t(...), and one has no cell_of.

I plan to move these into a shared demo_places header in a demo_places namespace. Each test will include it and pull in the names with a using-directive, so call sites stay as they are. The local copies then go away, while party_experience and the other file-specific helpers stay where they are. I am choosing one shared definition over keeping per-file copies that merely match, because the copies are already drifting.

One edge case needs care. The put_party in one of the other tests ends with monsters_look() instead of battle_monsters_look(), so the shared version cannot be a plain copy of either one. I still need to check what each caller depends on, and whether that difference should become a parameter or whether one call covers both uses. I also need to confirm that the includes here, such as <cstring>, are still needed once the helpers are gone. Each demo test should keep matching its golden output unchanged, since that shows the shared helpers behave the same as the copies they replace.